Filling the DANFE item dataset re-serialises every det element of a note separately, even though the whole note has already been serialised. With notes that have many items, this repeated work slows the fill. Item texts should come out exactly as they do now, only more cheaply.

At present PopulaItens looks up the infNFe node, walks DanfeInput::Items over it, and calls DanfeInput::ElementText on each det. That dumps each item again through libxml, even though NoteTags already holds the note's full text. DanfeInput can now hand back, for a note index, each det node together with a text cut from the note's own text. So I make PopulaItens loop over Input().NoteItems(index). It reads nItem from item.det and passes item.text to PopulaItem. The ordinal key and the Append/Post sequence stay exactly as they are.

I am keeping the cutting inside DanfeInput, not doing it here. It needs the plain-dump check, the inherited default namespace declaration, and a fallback to ElementText when the note or a det is not a plain dump. A det in another namespace, for example, must still be skipped. The part that must be pinned down is in DanfeInput's tests. For every index, each item text has to equal ElementText of the corresponding det, across prefixes, attributes, empty elements and escaped markup. A missing note has to give no items.